The floating caption window shows words that are still being spoken in the same plain style as words that are already settled. Provisional words often change once the final transcription arrives, and nothing in the captions signals that. The transcript already sets these in-progress words apart, so the captions are inconsistent with it. In-progress words at the end of the captions should look different, in italic and a quieter colour, until their final text replaces them. The final text should then show in the normal style. Markup characters in spoken text must still appear literally.

Today `CaptionWindow::refresh` appends the model's provisional text to the settled caption on a new line and stores the whole string in `caption_`. `fitText` then drops the cleared lines, runs `newestThatFits` and puts the result into `text_` as one plain string. Once the two are joined, the window has no record of which part was provisional. The early return in `refresh` also compares only the joined caption and the translation. So a change in which words count as provisional, with the joined string staying the same, would not trigger a redraw.

I plan to keep the provisional part in a new member, `provisional_`, next to `caption_`, and to include it in the unchanged check. In `fitText` I can then find where it sits in the fitted text. I also considered building two labels, or styling on a per-line basis. But `newestThatFits` trims from the front, and the provisional words are always the tail, so a suffix test is enough. If the shown text ends with `provisional_`, everything before that point is settled. If the trimming cut into the provisional words themselves, the shown text starts with the ellipsis and the rest is a suffix of `provisional_`, so the whole of it is provisional. In any other case, such as a negative settled length or no matching suffix, I fall back to plain text and avoid mis-styling.

The styled path switches the label to `Qt::RichText`. Each half is HTML-escaped and its newlines become `<br>`, and the tail is wrapped in an `<i>` with a quieter rgba colour. The placeholder and cleared path must set `Qt::PlainText` again explicitly. Otherwise a label left in rich mode would interpret later text as markup.

The test should use the fake engine with a held final transcription. After the first speech, the label becomes rich text that starts with the settled words, then `<br><i `, and ends with the escaped provisional `so far &lt;the&gt; words</i>`, which proves the escaping. After silence and `finishNext`, the label returns to plain text and reads exactly the settled line, a newline, then the final words.